The line composer reads chat messages straight from the wire packet type, so every caller has to cast raw packets and the composer depends on the network layer. Chat lines should be composed from the feed's own decoded chat messages, without any knowledge of packets.

Today ChatLineShown and ComposeChatLine take a netpacket::PublicChatMessage. The header includes packet_public_chat.h, and its comment says a message is read from PacketPublicChat::message. As a result, the main form and the interaction form check GetType(), static_cast the packet, and loop by index with messageCount(). The feed is moving to typed room events, where a ChatEvent holds messages plus a vipLabel. So the composer should accept that ChatMessage and stop depending on netpacket entirely. Keeping the packet signature and converting at each call site would leave the network dependency in the forms layer, which is the coupling I want gone.

The bodies use only m.wealthLevel and m.content here. Callers also read nickname and vipChatType. I need to confirm ChatMessage carries all of these with the same types. After that, I drop the include, update the header comment, and move onRoomQueued in the main form and onRoomPacket in both forms over to as<ChatEvent>(). A test should check that a message stripped to empty or failing the wealth filter yields nothing, and that a normal message composes as before.